Diagnostics that quote part of a script line containing a string show stray internal marker bytes where the script has a double quote. The same happens in their notes and fix descriptions. Users, editors and the JSON report then see garbage, or U+FFFD, instead of the quote they wrote. Every user-facing diagnostic should show the script's own quote marks, while vorn's own message text stays as it always was. The shared diagnostics code also reaches into the frontend for explanations and line cleaning. That dependency should go away without changing any behaviour.

Right now `record` calls the frontend's `explain` whenever a span is given and `s.options.explain` is set. `location_of` maps span offsets back to raw columns by reading `file->piece` directly. Both rely on frontend headers. The line cleaner is moving into common as a line reader. The explanation step can become a hook on the state, `s.explainer`, which `record` calls only when it is set. `location_of` then gets the raw piece through the reader's accessor rather than the field. That accessor probably fills the piece on demand, so the file pointer can no longer be const. The column arithmetic (`file->column` plus the raw offset plus one) stays exactly as it is.

The quote problem comes from the cleaner itself. It replaces each string's quotes with `CleanOpenQuote` and `CleanCloseQuote` so that later passes can tell a string's boundaries apart. Any text built from the cleaned line carries those bytes into the diagnostic's text, for example the shown argument in a number-suffix warning. I could convert the text at every warning site, but new sites would keep forgetting to. `keep` is the one place every diagnostic passes through before the line observer sees it and before it is stored. So I rewrite the marks to '"' there, in the main text, in every note and in every fix description. The comparison casts to unsigned char, which works whatever the marks' values are. `vorn_text` is sent before `keep` runs, so it keeps the marks as before. Fix edits are left alone; I should check that their replacement text always comes from raw text.

Tests should cover several things. A warning whose text or fix names a quoted string has to come out with plain double quotes in gnu and JSON output, and its vorn message must be unchanged. Explanations must still appear when the hook is installed and not otherwise. Reported columns on lines with escapes and strings must be the same as today.